When a SOAP reply handler throws while processing a reply, the exception escapes the connection and is not treated as a connection fault. Such an exception should end the notification server connection cleanly, the way any other fault does, rather than propagating up uncaught.

Right now startService hands the caller's completion straight to the Soap object, so anything the handler throws while parsing or acting on a reply propagates out of the Soap completion path with nothing catching it. I want these errors to go through fail(), the same path other faults take, so the connection tears down consistently. I wrap the completion in a lambda that catches std::exception and calls fail with its message. The handler may already have torn the connection down before throwing, so I take a lifeToken weak pointer before calling it and skip fail if the token has expired. Catching inside Soap instead would also have this connection at hand, since Soap is constructed with it.

Separately, disconnect resets listInfo and the list packets but leaves inBuddyListCallback set. A fail partway through a buddy-list callback could leave that flag set after disconnect, so disconnect should clear it too. A test should make a handler throw and check that the connection fails with that message and that a later reconnect behaves normally.